Today, anyone with a developer organisation's password can sign in as owner from any device and get a session. On a device that has no member row in that organisation, the session gives access to nothing, and the user is given no reason why. Sign-in should be refused on such devices with a clear "not_an_operator_device" reason. Sessions that already exist, or that outlive their device's member row, should stop counting as valid too. Operators then get an honest answer instead of a session that does nothing.

In signIn, once the password checks out and the failed attempts are cleared, the code always issues an owner token, records an admin_login notification, touches activity and returns ownerResult. It calls memberOf only to fill in that result. For a developer organisation the operators are its member devices, so a token issued to a device with no member row is useless. I will call memberOf earlier and keep the pair. If now->isDeveloper is true and member.first is null, I return step("not_an_operator_device") before issuing the token or writing the notification. The same pair is then passed to ownerResult, so the member lookup still happens once. Ordinary organisations keep the current flow.

Refusing at sign-in is not enough. Sessions issued before this rule still exist, and a member row can also be removed after the session is issued. verifySession should therefore check the binding on every call. I will add a small helper, onMemberDevice, that joins owner_sessions to members on account_id and device_code for the token hash. For developer organisations, verifySession returns valid false with the message not_an_operator_device when the helper finds nothing. This check runs before the last_seen_at update, so stale sessions do not refresh their slot. Doing it as a single query avoids loading the session and the member row separately. I still need to check whether other owner-token consumers need the same gate.

Tests should cover three things. First, a developer sign-in from a non-member device is refused with that step. Second, a device whose row is removed and then signs in again is refused. Third, a session left from before the removal verifies as invalid. The rights matrix tests that sign in dev-laptop or op-gone directly will need their sessions created some other way.